Attaching an unowned item to its container costs a full hash of the "CONT=" value at the moment of filing. The analysis reader already knows that value much earlier. The attach step should be able to reuse a hash worked out ahead of time. The large index tables could then be prefetched early instead of stalling on memory in the filing loop.

Today AttachToContainer takes only the World. It reads LastContainer and calls CharTree.Find(container) and then, when no character holds it, ItemTree.Find(container), and each of those computes SlotHash again internally. The analysis is being split so that a reader produces turns carrying serial_hash and container_hash. The filing side can then prefetch slots with those hashes and should also look them up with the same values. To allow that, Tree now exposes SlotHash publicly along with Find and Insert overloads that take the hash.

I'm adding an overload of AttachToContainer that takes container_hash and passes it to both Find calls. Both trees compute SlotHash the same way through HashSerial, so one hash serves both. The old single-argument form now just computes Tree<TWorldItem>::SlotHash of LastContainer and forwards, so existing callers keep their behaviour. The self-containment guard (holder != id) and the check for no unowned items are unchanged. A test should pin that both forms pick the same holder: a character before an item, an item never placed inside itself, and false when UnownedItems is kNone. A mismatched hash would silently miss, so callers must pass exactly SlotHash(LastContainer).